The pausable-clock behaviour and the process clock's pause behaviour are checked in two separate test cases, although both ask the same thing: does a stopped clock stand still? They should be covered as one test case, with every check kept exactly as it is.

Right now the PausableClock test runs a table of Stop, Run and Read steps against a clock at outside times. It checks with EXPECT_DOUBLE_EQ that the stopped time is left out of what the clock reads. A separate ProcessClock test reads process_clock_ms, pauses it with stop_process_clock(true), and checks that it stands and that a held clock stays held. These are one idea split in two. I am folding the process-clock checks into the end of the first test and renaming it to say both things. A comment marks where the second part starts. The companion ParameterFile tests get the same treatment.

I keep the process-clock body as it is rather than rewriting it around the step table. The table drives a local clock with explicit outside times. The process clock is global and reads real time, so it does not fit that table. Once both bodies share one scope, names can clash. In the ParameterFile merge that meant renaming the second reader to ranged. Here the process-clock part declares before and stopped, and the first part uses clock, steps and its loop variables. I still need to check the rest of that body for a duplicate name. Because the process-clock checks now run after the table, a failed EXPECT above them still does not keep them from running.